Posting with a picture can end with the wrong outcome. If the network refuses the saved token and answers at once, closing the connection while the picture is still being sent, the post should still fail as a refused sign-in so the user is asked to sign in again. Today it may look like an ordinary network failure instead. A chunked answer that stops before its last chunk, or one that runs past the size limit, must never count as a successful post. In every case the error message must not contain the token.

A graph request that carries a picture uploads a large body. A network that checks the token first can reply before reading that body and then close the socket. What the client probably sees in that case is a write or connection error racing with the status line. If the error wins, the post is reported as a generic failure rather than an authorization failure. The session then keeps a token the network no longer takes, and the user is never asked to sign in again. On the reading side, I need to confirm that a chunked reply is only treated as a result once its terminating chunk arrives, and that an oversized chunked stream is stopped at the bound rather than buffered. How the request layer decides this today still needs a look.

The fix belongs where the answer is judged complete. An early answer that was received in full should be honoured even if our own sending broke off. A reply that lacks its end, or grows past the limit, is a plain failure, not a result and not an authorization problem. I would rather make this one rule than special-case uploads. The same race shows up in the cloud file client, whose test for a token refused during an upload also covers the case where the service answers before the file. It is also the reason the session should treat refusals the same way whether or not a body was read.

For the tests I want a data-driven case on requestWithGraphPath for "me/photos" with a picture and a message. A small delegate records whether requestDidLoad or requestDidFail fired. The picture must really be large, so I generate a 600-pixel noise image: a simple linear congruential fill that PNG cannot shrink. That way the body reliably exceeds the 64 KiB the fake server reads before answering under setAnswersBeforeBodiesOf.

There are three rows. In the first, the token is refused before the picture is read, which must fail with isAuthorization true. In the second, a JSON answer is sent with Response::Kind::ChunkedCut. In the third, a Chunked answer of 64 KiB blank chunks is repeated 1600 times. The second and third must fail without being an authorization error. Each row must end with no loaded result, and the failure message must not contain "token-1". The fake server's early answering, the chunk-cut kind and the repeat count may need adding or checking there before this test can run.